The "CheckNewVersion" setting of the update checker exists only as the check mark on the "Check for New Version on Startup" menu action. Stored settings should have their own value in the update checker, with the menu item showing it and staying in step with it.

Right now `checkAtStartup()` reads `CheckforNewVersiononStartup1->isChecked()`, and `setCheckAtStartup` only sets the check mark. The header comment says the setting lives in the action. So whenever `storeSettings` runs, it reads the widget. I want `TUpdateCheck` to own the value: a bool member, defaulting to true, that the action only displays. This is probably so that settings storage does not depend on widget state.

To keep the member and the menu in step, I seed it from the action's current check state in the constructor. I connect the action's `toggled` signal so that a user click updates it. `setCheckAtStartup` writes the member first and then the check mark. The toggled handler fires with the same value only when the check mark changes, which does no harm. `checkAtStartup` then returns the member. The header comment and field need updating. A test should check that toggling the action, or calling the setter, changes what `storeSettings` writes to `settings.checkNewVersion`.